The schema check compares each table's columns against a reference by order. A storage file that optuna's migrations have upgraded keeps its newer columns after the original ones, so a valid upgraded file fails the check. Table columns should match regardless of their order.

Right now `columns_of` collects column names in the order the database reports them, and it sets `hidden` when a row's second field is nonzero. `ReferenceSchema::columns` stores that ordered list for each table, and the comparison probably checks the lists for equality. A freshly built reference lists columns in creation order. An older file that optuna has migrated gets its added columns appended at the end, so its order differs even when the set of columns is the same. The simplest fix is to sort the names inside `columns_of` before returning them. Both the reference and the file under check then come out in the same canonical order, and the comparison code stays as it is. I also update the field comment to say the list is sorted.

I considered switching to a set. A sorted vector keeps the existing types, though, and still catches duplicate names, which a set would hide. Sorting does not touch the hidden-column flag. The comparison site still needs a look to confirm it does not depend on position anywhere else, such as for primary key order. A test should build a table whose columns are reordered the way a migration leaves them, check that it passes, and check that a genuinely missing or extra column still fails.